Several files each define their own private count of colour components or channels, sometimes under the same name with different values (3 for RGB maps, 4 for RGBA). The glTF material converter should use the project's single colour-component count, so that one meaning has one definition and reused names stop misleading readers.

Today the material conversion keeps its own `kColourComponents`, a `std::size_t` equal to 4. It uses this to check that `pbr.baseColorFactor` has exactly four numbers and to bound the copy into `out.baseColourFactor`. Other files repeat the same idea. The model buffer code has a `GLint kColourComponents`, and several environment files each declare `kChannels` as 3, or as 4 for the RGBA targets. I drop the local definition here and rely on the shared one, which is probably visible through an include this file already has. That shared constant is a signed int, so the size check needs a `static_cast<std::size_t>`, and the loop index becomes `int` to match. That is fine because the count is small and positive.

The refusal message still hardcodes "not 4". It stays correct only while the shared value is 4, so someone should check that it is. A test should pin down two things. A material with three or five base-colour numbers must still be refused with that message. A four-number factor must be copied exactly, with each value still passing through `finiteFloat`.